On grainy paper, faint dents and shadows are accepted as shots. The contrast check that a candidate must stand out from the paper is a fixed bar, but the paper's own grain already adds to what that check reads, so a shallow dent on noisy paper can clear it. The bar should rise with the paper's noise.

Right now Analyse sets f.levels.minShotContrast to kLeastStandout before PaperLevels has measured the paper. Later, in the candidate loop, it drops any point whose Standout is below the same fixed kLeastStandout. Standout reads roughly the brightest tenth of the disc, so the grain lifts that reading by about 1.28 of its spread. With a grain of 1.5, a dent 11 levels deep reads about 13 and passes a bar of 12. I'll add a kGrainLift constant of 1.28 to the decision header, next to kLeastStandout, with a comment on why that factor. After PaperLevels fills in f.levels.paperNoise, I'll set minShotContrast to kLeastStandout + kGrainLift × paperNoise.

The loop should then compare against f.levels.minShotContrast, not the raw constant. That way the reported level and the level actually used can't drift apart. It also means the assignment has to come after PaperLevels. On clean paper with paperNoise near zero, the bar stays at about 12, as before. Any other callers of kLeastStandout probably need a look to see whether they should also add the grain. A test should generate a shallow dent on paper with a known grain. It should check that the dent is rejected, that a real hole is still found, and that minShotContrast grows with the noise.